The profile file readers each carry their own copy of the same logic: keep what one pass over a file found, and reuse it while the file's identity is unchanged. The damage survey of the profile file and the designation survey of ProfilData.bin both hand-roll this, so any fix to when a kept survey is trusted has to be made twice. One shared behaviour is wanted, with no change to what callers see.

Today Survey_Of in this file keeps a Kept_Survey holding a valid flag, a Profile_File_Identity and a Profil_Survey. It asks Profile_File_Identity_Of for the file's identity. It returns the kept survey only when the identity is known, the kept one is valid, and the two identities match. Otherwise it calls Survey_Profil_File anew and stores the new identity, with valid set to whether the identity was known. Designated_Twice in the ProfilData reader repeats the same steps around Survey_Designations, which fills a map through an out-parameter. I am moving this into one template in the shared header, Kept_File_Survey<Survey>, whose Of(file, make) runs those same steps. Here Survey_Of then becomes one call with Survey_Profil_File as the maker.

The edge case to keep is a file whose identity cannot be told. It is surveyed afresh on every call and is never marked valid, which the template preserves. For the ProfilData reader, Survey_Designations has to return its map by value so it can be passed as the maker. Forget_Profil_Surveys resets the kept survey to a value-initialised one, so valid is false again. While here I fold the second anonymous namespace into the first. Tests should check that an unchanged file is surveyed only once, that a changed or replaced file is surveyed again, and that nothing is reused after Forget_Profil_Surveys.